Decoding RAR 1.5-4 entries through libunarr is not safe when the handle-free RAR calls run on several threads at once. libunarr converts entry times using gmtime()'s shared buffer, so concurrent sessions can corrupt each other's results. Concurrent callers need correct results, and the header's threading notes should say that these decodes run one at a time.

Today DecodeWithUnarr opens the archive with ar_open_file and walks its entries with no coordination between threads. The header promises that the handle-free RAR calls may run on several threads at once and that nothing touches process-wide state except the debug log. That promise is broken inside libunarr: it turns entry times into calendar fields with gmtime(), which returns a single static buffer. Two sessions on two threads can therefore overwrite each other's times. I can't change libunarr's use of gmtime, and swapping in gmtime_r would mean patching the library. So I'll serialise whole unarr sessions with a function-local static std::mutex, locked by a lock_guard taken before ar_open_file.

The lock has to cover the full lifetime of the stream, including the UnarrCloser cleanup. Declaring the lock_guard before the unique_ptr means the stream is destroyed first and the lock is released afterwards. Every early return, such as the "Not a RAR file" path, releases the lock too. The cost is that RAR 1.5-4 decodes no longer run in parallel, which is acceptable. The header comment needs updating so it names this second piece of process-wide state. A test should run several RAR 1.5-4 decodes at once on different threads and check that every output matches a single-threaded run.